When a resource file holds a value that is not in one of the editor's combo lists, the editor does not show it. A baud outside the list or an empty alignment leaves the combo showing whatever the previous resource had. A short value such as "1" is taken as a prefix of some list entry. The user therefore sees values the file does not hold, and the next save can write them back. The editor should show each resource exactly as its file holds it, and a save should change only what the user changed.

Today, when a resource is shown, each combo only moves to a matching entry. If no entry matches, it keeps its previous selection. The test ValuesMissingFromAComboLeaveItAsItWas pins this down. A record with baud "12345" and an empty alignment shows 9600 and Little Endian, carried over from Base. A record with "1", "e" and "big" is matched by prefix and case-insensitively, so it shows 1200, Even and Big Endian. The same problem appears in the resource-list test. The first entry "a" has an empty alignment, but it shows "Little Endian" only because the combo was already on it. Once shown, those values are what the next collect or save reads back, so a harmless view can rewrite a file.

The cause is that showing a value means searching the list and leaving the combo alone when the search fails. I want the combo to take the value itself. A value outside the list becomes an entry of its own for as long as that resource is shown, and an empty value shows empty. I don't want to keep prefix matching with a fallback. That is what invents values. The one matching I still want is on the user's side: a typed alignment that differs from "Big Endian" only in letter case should be stored as that entry's spelling. The commands test expects that spelling now.

Edge cases follow from this. The extra entry must go away when another resource is picked, so the baud list returns to the standard ten entries. If the user picks a standard entry, it replaces the value, but the extra entry stays while that resource is shown. The parameter edit has to hold far more than Qt's default 32,767 characters, or a long parameter gets cut and then saved cut. A newly added resource now shows its own file's Little Endian and is not marked changed. Collecting no longer seems to need the name argument, so CollectCurrentResource loses it and its callers need a look.

In this file, I drop the old combo test, since it describes exactly the behaviour being removed. The list test should expect an empty alignment for "a". It should also say in its comment that the empty value is shown as it is. Widget-level tests should pin a 14400 baud as an extra entry, a 40,003-character parameter shown whole, and Enter leaving untouched files byte-identical.